Poker's own panel of buttons does nothing today. Pressing one is never passed on to the game, and a button that should open a menu of amounts offers no choice at all. A player should be able to press these buttons and pick an amount where the button offers one. The game then acts on that, through the usual move and animation flow.

The engine interface in this header has a uniform move vocabulary, ActionKind, which covers drop-down, drag and double click. It also has virtual hooks for the action button's drop-down: ItemEnabled, RunItem and ChooseSuit. Nothing covers a game's own panel. Poker's buttons, some of which offer amounts in a popup, therefore have no path into the engine. I am adding a PanelItem struct that holds a caption and an enabled flag, with a defaulted operator== so tests can compare menus. I am also adding a PanelButton action kind, where value is the button and slot is the chosen item, plus two virtual hooks with do-nothing defaults: PressPanelButton(button, item) and PanelMenu(button).

With empty defaults, engines without a panel need no code. A switch over ActionKind that lists every value, such as CzechEngine::Apply, still needs the new case, and I need to check the other engines for the same. TableSession forwards both calls and wraps the press in Finish(). The form asks for the menu first. If the menu is empty, it presses with kNoSlot. If the user dismisses the menu, nothing is pressed. Tests should pin down that a button without a menu reaches the engine with kNoSlot and that PanelMenu's enabled flags arrive as given.